Dispatching an event copies the listener's callback on every call, and the custom and acceleration listeners copy theirs again. This only guards against a listener being re-initialised with a new callback while its own callback runs. That cost should go away while re-initialising from inside a callback stays harmless.

Today `dispatchEvent` copies `listener->getCallback()` into a local `std::function` before each call. It does this so that an `init` made from inside the callback cannot destroy the running function. The custom and acceleration bridges capture `this`, read `_customCallback` or `_accelerationCallback`, and copy that too. So every event pays for one or two `std::function` copies, and those can allocate. The copies are only needed for the rare re-init.

I'll make the listener defer the swap instead. The dispatcher counts running calls in `_calls` with a small RAII guard, so an exception still decrements it. While the count is above zero, `EventListener::init` stores the new callback in `_replacement` and sets `_replaced`. The guard installs that callback when the outermost call returns, so nested dispatch of the same listener is covered. If there are several re-inits during one call, the last one wins. The bridges now capture the user callback by value, so an old bridge never reads a member that a subclass `init` overwrote mid-call. Touch listeners still rely on a copy, and the key listener probably needs the same bridge change, so that still needs a look.

Tests should check three things. A callback that re-inits its own listener keeps its captures alive until it returns. The next event reaches the new callback. Nested dispatch and repeated re-inits apply only the final callback.